Several server tests each build a loopback connection profile the same way: section, system name "Demo", host 127.0.0.1, the test server's port, user "ZTVer3", then save it with password "7093". Each copy can drift from the others. The tests should share one way of writing that profile, so the connection setup stays consistent and lives in a single place.

Right now the dashboard test fills `dm.SysInfo()` call by call, then asserts that `Save("7093")` succeeds. The `signedIn` helper, `writeProfile` and the demo fixture's setup carry the same five setters and save, varying only the section, the port, and in `writeProfile` the password. I'll put one inline helper in the shared test header next to `ServerFixture`. It takes a `TSysInfo&`, the section, the port and an optional password that defaults to "7093", and returns the result of `Save`. For `TSysInfo` to be visible there, the header needs `core/dmMain.h`.

Returning a bool rather than asserting inside the helper means each caller keeps its own macro. The dashboard test uses ASSERT_TRUE, `signedIn` returns a pointer and so must use EXPECT_TRUE, and `writeProfile` still streams `info.ErrorMessage()` on failure. The demo fixture passes "Demo" as its section. The tests only need to go on connecting, with `CanUseZTServer` returning 0, exactly as before.